When the analysis sets IntegrationPoints below 1, the frame element block still writes nonlinearBeamColumn and dispBeamColumn elements, and nothing tells the user that these elements have no integration point. The generated script then fails later, or it gives a meaningless result. The block should warn at write time and say how many such beam-columns are affected, so the user can fix the setting before running the script.

Today WriteFrameElementBlock loops over the frames and writes one element per frame that has a frame section, according to its type. A warnings object collects problems, such as frames without a frame section, and reports them at the end through Report(script). Nothing checks script.analysis.IntegrationPoints. Only the two beam-column types depend on integration points, so a value of 0 or less goes through silently. I want to count those elements as they are written. In the kNonlinearBeamColumn and kDispBeamColumn cases I call a small counter method on the same warnings object. Report then emits a single summary warning when the count is positive and the points are below 1. This matches how the no-section warning is already aggregated, and it avoids one warning per element. Other element types never touch the counter, so models without beam-columns stay quiet whatever the setting is.

The test should confirm that a valid setting gives no warnings at all. It should also pin the exact message text at IntegrationPoints 0, including the value and the count of beam-columns.